Grey JPEGs are decoded by handing the pixels to libjpeg's one-pass colour quantizer, with 236 grey levels and Floyd-Steinberg dithering. That path is the costly part of drawing a grey picture. I want our own grey dithering applied to each row as it arrives, and it must give exactly the same pixels the library gives today, level for level. The tests need an independent reference decode that still goes through the library's quantizer, so any difference, even a single pixel, shows up. The decode cost weighting and the documented promise for greyscale should reflect the new path.

Today `SetUpOutput` turns on `quantize_colors` with `desired_number_of_colors` set to `kGreyLevels` (236) for grayscale sources. `FormatOf` then picks up `colormap[0]` as `greyLevels`, and `ConvertPixels` maps each sample index through that list into a grey `qRgb`. The cost model charges `kDrawingQuantized` at 700 per block for this. I am moving the dithering into the codec: `ReadRows` gets a dither object that rewrites each row in place before conversion. The quantizer settings, the `greyLevels` field and the index branch all go away. The weight drops to 450, and the header comment now promises output identical to the library's quantizer instead of output produced by it.

Once the codec no longer calls the quantizer, nothing in the product exercises it. The fixture helpers therefore need a decode that does only what the library does, so tests can compare against it. I am adding it beside `RescanJpegFixture` and following the same shape as `EncodeJob`. The job is plain C data: the `jpeg_decompress_struct` comes first, then the error manager, a `jmp_buf` and a message buffer. An `extern "C"` error exit casts the `j_common_ptr` back to the job, formats the message and longjmps. Output messages are silenced with `JpegFixtureSilence`.

The awkward part is the `QImage`. A longjmp must not jump across a live C++ object with a destructor, so the `setjmp` function must not own one. I am splitting the work into two calls of one function. Pass 0 creates the decompressor, reads the header, sets float DCT, block smoothing and 236 quantized colours, starts decompression and reports the size. The caller then builds the `Format_RGB32` image outside any jump scope. Pass 1 writes into its bits at the stride the caller reports. I considered one call with a caller-allocated raw buffer, but that would mean a copy into the `QImage` afterwards. I still need to check that float DCT and the other settings match exactly what `SetUpOutput` asks for; any mismatch would make the comparison meaningless.

In pass 1 the row comes from `alloc_sarray` in `JPOOL_IMAGE`, so finish and destroy release it. Each index goes through `colormap[0]` and is written as grey with alpha `0xFF`. I read `err.msg_code` before calling `jpeg_destroy_decompress`. The message lives in the job, so it outlives the destroy. On failure the helper throws `JpegFixtureError` with that code and text. `jpeg_create_decompress` runs before anything that can fail, so destroying in every path is fine. The job is value-initialised in case of an early failure.

Orientation is a possible trap. The codec applies the EXIF turns while this reference does not. Comparisons therefore need fixtures without an orientation tag, or a tag that leaves the picture as stored.

The tests should decode grey fixtures both through `DecodeJpeg` and through the reference and require every pixel to be equal. The dither carries error from row to row and from column to column, so the fixtures should include widths that are not a multiple of 8 and several sizes. They should also cover baseline, progressive and arithmetic coding, and files with restart intervals. Since the rows come through the suspending read path, a case that feeds data incrementally would also be worth having. A further check should confirm that colour and CMYK images are unaffected.